The project has two sets of GDI handle wrappers that do the same job and are spelled differently. One lives under `framework` with names like `MemoryDC`, `WindowDC` and `SelectionGuard`. The other sits in the imaging code, where the accessors are lowercase `get()` and `selected()`. Because of this, code that mixes them reads inconsistently and people have to remember which spelling goes where. We want one set of wrappers that the whole codebase uses, with the PascalCase accessor style the rest of the code follows. Every caller, including the screen-capture and bitmap-cropping helpers, should use it.

In this file, CaptureScreenRect and CropBitmap use the imaging wrappers `WindowDc`, `MemoryDc`, `ScreenDc` and `Selection`. They reach the raw handles through `get()` and test a selection with `selected()`. Elsewhere, code that used the `framework` wrappers calls `Get()` and `Selected()`. The project is settling on a single wrapper set under the imaging code, namespaced `imaging_gdi`, with PascalCase accessors. Every call site that still spells `get()` or `selected()` must move to the new names, or it probably stops compiling once the old accessors go.

I could keep lowercase aliases next to the new names. That would leave two spellings alive, which is the very inconsistency being removed, so I am renaming outright. The change here is purely mechanical. The capture still creates a compatible bitmap from the window DC and blits into it inside a scoped `Selection`. It also still draws the outline only after the copy, so the picture never contains it. The crop still falls back to a `ScreenDc`-compatible bitmap when the source cannot be selected, and still fills with BLACKNESS before copying. None of that logic moves.

The cropping path has two edge cases to keep. Both the format choice and the blit depend on `Selected()` reporting correctly when there is no source bitmap. The scope braces must also stay where they are, so the crop is deselected before `*out` receives it. Apart from this file, the template painting code and the CRC helper need the same accessor rename. Files that included `framework/gdi_handles.h` now include `imaging/gdi_handles.h` and use `imaging_gdi` types, which include `ScreenDc` in place of `WindowDC(nullptr)` and `ClientDc` for a window's client area. The GDI object-count test helper moves to `tests/support`. It still needs a look whether any other caller outside these is left on the old names.

Existing tests should show that behaviour is unchanged. A window-area CRC with and without the outline should match what it was before. Cropping a rectangle that extends past the source should still give black outside the source. A crop with no source should give a screen-format bitmap rather than a monochrome one. The board preview painting test should keep passing with no GDI leaks now that it uses `ClientDc`.